When I click a document that has no eTransport declarations, the declaration editor keeps showing the route editors, "Locatii adresa", kind lists and enabled or disabled state of the document shown before. The same happens after its last declaration is deleted. It should look as a fresh window does, so nobody types into a stale locality box.

Today FormCreate sets up the empty editor by hand: it hides the route editors and ButtonLocIncDesc. The afterScroll handler of the declarations dataset only acts when recNo() is 0 or more. An empty set therefore leaves the editor exactly as the previous declaration left it. That includes applyEditState's enable and disable choices and editState_, and applyEditState can't express "no declaration" because it takes a plain DeclarationEditState. I'll make it take an optional, where none means every control is enabled. I'll also add showNoDeclaration, which hides the route editors and ButtonLocIncDesc and applies no state. FormCreate calls it, so the fresh window and the empty document share one definition instead of two that drift apart. afterScroll calls it when the set is active but has no row. The active check keeps a closed dataset from resetting anything. I also need to update the header comment that lists which file holds what.

A test should record the editor of a freshly shown window, click a confirmed document with address ends, and check that the editor now differs. It should then click a document with no declaration and expect the fresh editor again, with the locality memo not visible. The same should hold after deleting a document's last declaration.